The binary channel model ignores unreliable (erased) bits. Symbol error probability treats every bit as merely flippable, and erasures are only reported for the q-ary channel. Binary channels with an unreliable-bit rate need correct per-symbol error and erasure chances so that decoding estimates stay honest.

For kBinary, SymbolErrorProbability currently returns 1 − (1 − errorRate)^m through expm1/log1p and never looks at unreliableRate. Once a bit can be flagged unreliable, a symbol that contains such a bit should count as erased, not as in error. An error is then a symbol with no unreliable bit and at least one wrong bit. That probability is (1 − b)^m − (1 − a − b)^m. I plan to factor it as (1 − b)^m times −expm1(m·(log1p(−(a+b)) − log1p(−b))) so it stays accurate when both rates are tiny. When unreliableRate is zero I keep the existing formula, and the kQarySymmetric and kMarkov branches are unchanged.

I also add SymbolErasureProbability. It returns erasureRate for q-ary, 1 − (1 − b)^m for binary with b > 0, and 0 otherwise, with matching header comments. Callers that combine errors and erasures probably need a look. Tests should check both binary formulas against direct pow evaluation, confirm that b = 0 reproduces the old value, and confirm that error plus erasure never exceeds 1.